When a tree collection fails to load, the fatal "Failed to load tree collection" error can only come from inside the loader that also indexes the trees. Other callers that load on their own cannot raise the same error without copying the message text. Any caller should be able to raise it, with identical wording and quoting, and without drifting out of sync.

Right now load_tree_set_data calls load_tree_collection, and when it gets a LoadError it builds the message in place. It concatenates the literal "Failed to load tree collection: " with quoted(error->message) and passes that to fail. The literal and the quoting are private to this file, so any other load path would have to duplicate them. I'll add a public, [[noreturn]] fail_to_load(const LoadError&) declared in the header, and point load_tree_set_data at it. The prefix will come from messages::failed_to_load_prefix, so I'm swapping the source include from tree_loader.hpp to tree/messages.hpp.

The header now needs LoadError, so tree_loader.hpp moves there. Having the helper take the whole LoadError instead of a bare string keeps the quoting in one place. Marking it [[noreturn]] lets the one-line call site fall through to std::get safely. I still need to check that messages::failed_to_load_prefix holds exactly the old text. A test should show a missing file still produces 'Failed to load tree collection: "<reason>"' unchanged.